Several windows each keep their own name-to-action map and repeat the same code to create, register and look up named actions. The main window and the results window each carry their own "close when another child window activates" logic. I want this duplication gone so every window shares one implementation and behaves the same.

Today MainWindow holds a std::map<QString, QAction *> in actions_. createActions builds each QAction, sets its objectName and stores it by hand. action() does a find and returns null on a miss, while the disable and hide calls use at(), which throws. MapWindow, SilsoWindow, GraphWindow, SmoothedWindow and ResultsWindow keep the same kind of map. I am replacing all of them with one NamedActions type. It has an add that builds, names and registers an action, and an add that registers an existing one, such as a menu's menuAction. Its find returns null on a miss.

MainWindow::closeOnDeactivation becomes a shared free helper that takes the view. ResultsWindow's watchActivation and its watchingActivation_ guard go. The private declaration in this header has to go too. Callers that relied on at() throwing now get a null pointer, but those names are all registered just above, so that is fine. A test should check that action() still returns null for unknown names, and that activating another child window still closes the butterfly, map and results windows while a dialog does not.